The send command (`enviar`) always accepts `--jornada` from 1 to 99. The current data may have a different number of rounds. A round past the real total should be rejected, and the error message should state the true range. The send command should agree with export, which already bounds the round by the loaded data, and with print and scrutiny, which should match too.

Right now `LeePeticion` in the send command checks `--jornada` with `EnteroEnRango(jornada, 1, 99)` and prints the fixed text "La jornada va de 1 a 99 y el orden de 1 a …". It never looks at the loaded data, even though `OrdenEnviar` has the `EstadoGlobal` on hand and passes it straight to `CargaJornadaYOrden`. The export command's `LeePeticion` already takes the state and bounds the round by `estado.Datos.TotalJornadas`. Print and scrutiny still hard-code 99. Fixing each command separately would leave four copies of the bound and four copies of the wording. So I'm adding a shared `JornadaEnRango(estado, texto)` and `TextoRangoJornada(estado)` next to `EnteroEnRango`, and having each command call `TextoRangoJornada`.

For this file, that means `LeePeticion` takes `const EstadoGlobal&` as its first parameter, `OrdenEnviar` passes `estado` in, and the error message is built from the shared prefix plus " y el orden de 1 a %1.\n". The order bound stays at `MaxOrden`. The edge cases matter. If `TotalJornadas` is smaller than 99, rounds above it now fail, and that is the point of the change. If it is 0, no round is valid, and the message reads "de 1 a 0", which is probably worth a look. A test should check that a round equal to `TotalJornadas` is accepted, that `TotalJornadas + 1` is rejected, and that stderr shows the real total.